The content model header, and the generator sources around it, do not follow one brace and wrapping style. Struct definitions open their brace on the same line as the name. Functions elsewhere open on their own line. Some short functions sit on a single long line, and some long calls run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout: every struct and class opens its brace on its own line, with no change at all to what the code does.

In this header, every content type puts its opening brace on the name line: TextLine, Example, Word, Note, Lesson, Unit, Volume, Voices, Folder, ChooserEntry and Course. Function bodies in the neighbouring sources already open on their own line, as zlibStream does. So struct and class definitions are the odd ones out. The neighbouring sources also have one-line function bodies, such as bookName, SpokenEnglish, utf8 and frequency, and some calls that run long. The cause is simply that the style was never applied evenly. No behaviour is wrong.

The fix is to move each struct's opening brace onto its own line and leave everything inside untouched. Member order, default initializers such as ordinal = 0 and wordSpeed = 120, the comments, and the isTitle and allLines declarations all stay as they are. I leave enum class LessonLayout with its brace on the name line. That is probably the intended rule: type-like aggregates wrap, enums do not. I want to check the formatter settings before relying on it rather than hand-editing. Hand-editing alone would let the style drift again. Running the formatter over the whole set of sources keeps it consistent, which is why the same pass also touches the generator, the file writers and the effect-sound code.

The same work in the generator also brings a real change: a word's picture is now looked up across all editions by its English word, and WordBookBytes takes a hasPicture callback. That belongs to the other sources. This header only changes in layout, so no struct gains or loses a field. A check should confirm that everything still builds and that generated data files are byte-for-byte the same as before for the layout-only files. A second formatter run should also report nothing left to change.